The event log's set-up trail records the channels' names and alarm limits and the two poll counts, but says nothing about the instrument set-up file. Which protocol is in use never appears. When Modbus RTU is chosen, the line settings and each channel's source (address, register, type and so on) also go unrecorded, and so does any value that cannot be used. The trail should always record the protocol. While Modbus RTU is in use it should also record the line and channel records, each under its label. A record that cannot be used should be named with the reason, and changes should show as CHANGED entries like every other set-up field.

Today `SetUpFieldsOf` builds its field list from the channel table (name, minimum, maximum) and the two poll counts. `CompareSetUp` turns that list into IN USE, CHANGED and UNREADABLE events against the trail. `TakeSetUp` learns which names belong to the set-up by calling `SetUpFieldsOf({}, {})` once. The instrument records in `setUp.InstrumentValue` never enter this path. So a switch to Modbus RTU, a new bit rate, or a register that leaves a channel on No Data leaves no trace in the log.

I'll add a helper that decodes the values with `DecodeInstrumentSetUp` and emits one field per record. The protocol record always gets one. The records up to `InstrumentRecordCount` get one only when the protocol is Modbus RTU or `all` is set. The protocol's value is `ProtocolName` of the decoded protocol, not the raw text, so an unknown protocol shows what is actually used and the problem text explains why. Other records carry their raw value. Labels come from `InstrumentLabel`. Line records (below `FirstSourceRecord`) get a lower-case first letter to match "no value polls" and the like. Source records keep "Ch.3 register" and take their channel number from the position over `SourceFieldCount`. Any `InstrumentProblem` for the record becomes the field's `unusable` text, so `CompareSetUp` raises UNREADABLE once per new reason. I chose not to list every record all the time. In the default set-up the protocol is the instrument's own, so the baseline grows by only one line. I think that is right, because Modbus details are noise while they are not in use.

`CompareSetUp` currently puts `field.value` into the UNREADABLE event's limit slot. That made sense when only alarm limits could be unusable, but a bad bit rate or register is not a limit. So `SetUpField` needs a `limit` flag in its header. `SetUpFieldsOf` sets it for minimum and maximum only, and the UNREADABLE event carries the value only when the flag is set. Fields built with brace lists elsewhere need to be checked: they should default the flag to false.

`TakeSetUp` has a subtle dependency. Its name list comes from empty state, which decodes to the instrument protocol, so only "protocol" would be known. If the logs hold Modbus fields, they would then not be recognised. So the name list must include every instrument label whatever the protocol. The helper's `all` argument exists for exactly this, and `TakeSetUp` calls it on top of the usual fields.

A test should cover several things. Switching to Modbus RTU with Ch.3 at address 1 and register 70000 gives "IN USE 0 protocol Modbus RTU", "IN USE 3 Ch.3 register 70000", and an UNREADABLE naming record 20 of the instrument file with the channel reading No Data. A second pass against the trail writes nothing. Setting the bit rate gives "CHANGED 0 bit rate (blank) -> 19200". The full-log baseline count goes from 84 fields to 85. The acquisition fault tests can also run with Modbus RTU devices in place of the instrument.